The Options menu's grid and legend toggles, symbol sizes, the two tools and the zoom buttons are not wired to the plot document, so choosing them does not change the diagram. In tests, a document has to add its own command-target base just to receive a command. The plot document should answer these commands itself on the frame's command route: flip the setting, mark the document modified and repaint the plot when a plot exists.

Right now CTernaryDoc derives only from CDocument, so the frame cannot route commands to it. The frame test shows this: its CommandDoc has to inherit CTernaryDoc and CCmdTarget side by side. I will make the document itself a CCmdTarget and register its handlers from the constructor, through a private RegisterCommands that lives in a separate source file next to the document. The grid toggle has a rule that must hold: turning grids off while ticks are also off turns ticks back on, so the axes keep some marks. Both ToggleGrids and ToggleLegend mark the document modified and repaint.

The document needs to reach the view, but I don't want it depending on CTernaryView, which is a Qt scroll area. So I'll add a small IPlotView interface (Scale, ZoomIn, ZoomOut, InvalidatePlot, EndAnnotationEdit) and have the view implement it. PlotView() gives back the view only after its initial update and null otherwise, and RepaintPlot does nothing when there is no view. That covers commands that arrive before a view exists. The frame test then drops its second base, since CTernaryDoc is a CCmdTarget already. Tests should check the grids-and-ticks rule, that the modified flag gets set, that nothing breaks with no view, and that zoom stays inside the view's 0.4 .. 4.0 range.